When a batch print runs, the window's shipment weight is remembered and put back afterwards. If the shipment had no weight to begin with, it ends up with an invalid weight value set instead of having no weight. Restoring should leave the shipment exactly as it was, so "no weight" has to stay "no weight".

In batchSheetDidEnd the current weight is captured as a QVariant, and it is written back with setCurrentShipmentProperty under QVShipmentWeightNumberKey in two places. One is inside the loop before each test label is printed. The other is at the end, after the automation flag and the switched-off defaults are restored. When the original shipment had no weight, that QVariant is invalid, and the code stores it as though it were a real value. The key then exists with garbage in it, which is probably not what readers of the shipment expect. I want one small helper in the anonymous namespace that sets the property when the variant is valid and otherwise calls removeCurrentShipmentPropertyForKey. Both call sites use it so the two paths cannot drift apart.

The same work also covers the preview panel: Escape or the close box should end the sheet as Cancel does. So QVPreviewPanelWidget gains a reject override that calls labelPreviewSheetDidEnd. The test should check that reject hides the panel and drops the preview label controller. A batch test should check that a shipment with no weight still has no weight key afterwards.